When the update checker runs with no event handlers assigned, the main window gives the user no way to take part. It should ask in a normal message box before it goes online: "Do you want to check Internet for an updated version ?". If a newer version is found, it should offer to open the download page in another box. A failure should show an error box with the code and reason. A user running the window this way should still be asked, and should still be led to the update.

The updater reaches the user through its events, and the window's update check assigns them. When those events are empty, the updater has nothing to call. I want a fallback that sends the question, the error and the page-opening step through prompts the owner supplies, and the window should wire those prompts to its own message boxes. The non-window tests can then inject the prompts with SetPrompts and record what was said. They pin down the order: the question comes first, and the download offer follows only for a newer version. A "no" to the first question must mean no request reaches the server. A failure must put up an error that starts with "Unable to reach the Internet update site." followed by the code.

For the window, I want a test that goes through the real boxes. It turns off Gen_CheckForUpdate so that no automatic check runs alongside it, and points the shipped addresses at the local server, which answers the control file with 9.9.9.9. It then takes the window's updater and clears its events. The check is asynchronous, so each box needs its own ModalAnswer, and the download one is armed only after the first answer. Waiting with qWaitFor until each box is answered keeps the two boxes from being confused. The test checks both texts exactly, and checks that the download page was opened exactly once.